The decoder's `decode` entry checks its request inline: a component count of 1, 3 or 4, and exactly one of a caller's buffer or a place for an allocated one. These checks should read as a single named condition. Behaviour must stay the same, and `option_refused` must still be returned for any bad request.

Right now `decode` makes two separate early returns of `option_refused`. The first fires when `requested` is anything but 1, 3 or 4. The second fires when `destination` and `pixels` are both null or both set, with a comment explaining that. I'm moving both into one predicate beside `hand_out_buffer`, returning true when the count is valid and exactly one target is given, and carrying the comment along with it. The order has to hold. Both checks still run after `read_options` and before `requested` is used as a divisor, so 0 or 2 never reach `buffer_size / requested`. That division is safe only because the count check comes first.

The same request flows through here whether the caller passes a buffer or asks for one to be allocated. The predicate takes `destination` as a const pointer, since it only tests it for null. The `picture_too_large` check on a zero-capacity caller buffer stays in `decode`, because it is a separate result.

A test should confirm that counts 0, 2 and 5 are refused. It should also cover both null, both set, and each valid single target, including the allocated path.